The image-stack tests have grown repetitive and slow to read. Many checks compare a result one size, one x and one y at a time. Several cases repeat what neighbouring tests already cover, such as fluorescence ratios, corner windows and empty results. The dark-frame test also rebuilds IMG and KVMX files by hand, which belongs with the frame readers' own tests. I want a leaner suite that checks the same image-stack behaviour: whole spectra compared in one go, empty-stack behaviour folded into the tests it belongs to, and dark loading reduced to one readable file plus the failure case.

Right now TestImageStacks has a separate emptyStacks slot. It checks i0At, absorption, rawI1, the two profiles and hasDark on a fresh ImageStacks, then adds one I1 frame to show that absorption falls back to ln(1 / a) with no I0. Each of these facts has a natural home elsewhere. The no-frame I0 of 1.0 fits as one more row in the i0AtEnergy table (energy 8000, half sizes 10 × 10, expected 1). The empty spectra and profiles fit at the top of storingAndClearing, right after the null frames are refused. The ln(1 / a) fallback fits at the end of storingAndClearing, once clearI0 has emptied the I0 stack. There the data size is 3 × 4, so the new I1 frame must be 3 × 4 too. Because this check reads y(1) and not y(0), I will check which spectrum index holds the new 150 eV frame relative to any I1 frames still in the stack.

The second problem is style. Spectra are compared with a size check followed by a loop over x(k) and y(k). When one of those fails, it reports one coordinate with no context. Building the expected QVector<QPointF> and comparing it to points() in a single QCOMPARE covers size and values together and prints both vectors on failure. I will apply this in absorptionRule (the 50-frame run), in rawI1AndProfiles (the two-point raw trace), in windowsOfTheStacks (mu and raw I1 assembled in the same loop that computes sumOf), and in profilesOfHugeHalfSizes. For the profiles, x is the column or row index as a double. That matches the expected x values built for them here, and I should confirm it against rowProfile and columnProfile.

Several checks are duplicates. The fluorescence ratio and the 3 × 3 corner window in absorptionRule and darkSubtraction are already exercised, with dark and shifts, by the data-driven windowsOfTheStacks. darkSubtraction also keeps its own later fluorescence block. The out-of-range source().points() checks repeat the absorption checks for points outside the data in absorptionRule. Standalone counts like i1().size() == 2 are implied by frame(I1, 1) existing and frame(I1, 2) not existing. The hasDark check after clearDark is implied by the absorption going back to ln(4). The "-123.50" thousands row adds nothing beyond "-123456.70" and "123". The two-value row-profile loop reads just as well as two lines.

Dropping the shiftX reset in rawI1AndProfiles needs care. The remaining checks ask for I1 profiles and for an I0 profile of a frame that does not exist, and the zero-frame profile probably divides by I0 taken over the same line. Before removing the reset, I will check whether a leftover shift on I0 frame 3 can change those values.

The dark test is the largest cut. darkFromEveryFormat encodes an IMG header with qToLittleEndian and writes KVMX text through a local writeBytes helper. That tests the reader's format detection, and the frame reader tests already build IMG files (imgFile) and TIFFs, so it does not belong here. loadDark only has to show that any readable frame becomes the dark and that a failed read drops the old dark and leaves none. I will rename the slot to failedDarkLoad and keep one writeTiff16 file and the missing-file case. That removes the need for QFile, QtEndian and writeBytes. The junk-text case goes too, since a missing file exercises the same drop-the-dark path in ImageStacks.

After this, the suite should still establish the following: I0 is 1.0 with no frames, empty results on empty stacks, the absorption rule with zero guards, dark subtraction and clearing, whole-spectrum agreement with the window sums, and a dark that is dropped when loading fails. The remaining tests must still build and pass, and no behaviour should lose its only check.